When two teachers copy the same folder into the same share folder at the same moment, from two different computers, nothing currently guarantees the result. Files could keep their old content, vanish, or be reported as copied when the other copy actually won. What is wanted: every file ends up holding one copy's complete version, never the old content and never missing, and that copy must not list the file among its failures. Each copy must also report itself whole and may fail only by saying it was replaced. This matters because classrooms regularly push the same lesson at the same time.

The tests cover single network folder copies through reseau::copierdossier, with its ResultatDossier reporting whether the copy was whole and which paths failed. As far as the existing cases go, none has two copiers writing the same destination tree at once. The contract that matters to users is concurrent. Two stations, each copying under its own station name in the smb URL, may land on the same lesson folder over files already there. Whatever the copier does internally, such as temporary names, renames or band writers for big files, it has to hold up when another writer interleaves with it.

The property I want is per file, not per folder. Demanding that one copy win the whole tree would require folder-level locking, which is probably neither present nor desirable. Instead, every file must equal exactly one copy's bytes, and the copy whose bytes are there must not claim failure for that path. Otherwise the report is a lie. The other copy may lose, but only with Cause::Remplacee, both as its overall error and in each echec, and r.entier must still be true. The loser finished its work, and someone else simply came after it.

For the test, I build two distinct source trees, source and a sibling under racine, each with sixteen small files split over two subfolders. Each tree also gets a file of roughly 300 KiB of random data prefixed by the copy index, so it is carried in several bands and two copies can interleave mid-file. The destination is pre-filled with "ancien" in every file, so leftover old content is detectable. Both copies run on std::thread through the same transport.copieur, joined before checking. I identify the winner of each file by comparing its bytes with both versions, and report the first forty bytes when neither matches, which catches torn or mixed files.

Timing decides where the two meet, so one round proves little. I repeat eight rounds, rewriting sources and destination each time with contents tagged by round number, so a stale file from a previous round cannot pass as a valid version.

If this test fails, the fix belongs in the copier's commit and replacement path, probably in how a finished file replaces an existing one and how that outcome is recorded in echecs. I still need to check whether the transport can report a replacement as Remplacee rather than a generic failure. The test pins down four things: no file disappears, no old content survives, no file is torn, and each report is honest.